The RoleItemModel test that reads length and rows from QML also checks, through a QSignalSpy, that appending rows does not emit lengthChanged. That detail is incidental. The test should cover only what QML actually reads: the length and the rows by role name.

Right now the test spies on RoleItemModel::lengthChanged and expects zero emissions while three rows are appended through appendRow. The comment justifies this by saying the fillers announce new rows, not the model. That pins an internal notification detail rather than behaviour a QML consumer sees. The meaningful checks are already there: length evaluates to 3, and outcomes.get(2).outcome evaluates to 3 with no expression error. This fits the wider test cleanup, which is dropping incidental assertions from several tests and moving shared setup into fixtures.

I am removing the spy and its count check. Once they are gone, nothing else in this file uses QSignalSpy, so its include goes too. I am not swapping in the opposite assertion, because I don't want to commit to either signalling behaviour here. The QML length and row reads stay exactly as they are, and they remain what the test guards.